When the desktop session ends an open editor (logout, closing its terminal, Ctrl-C), work done in the last moments is lost. The recovery copy is only written some time after an edit, and a termination signal ends the program before that happens, so the next start offers an older drawing or nothing. The editor should treat SIGTERM, SIGHUP and SIGINT as a request to leave: write its recovery copy of the current drawing at once and exit normally. The next start should then offer the edited drawing, named after its file.

The recovery tests start the real editor as a child process with scripted edits, kill it with SIGKILL once its copy is on disk, and check that the next editor recovers it. Nothing covers the polite endings a session actually sends. In those cases the editor could write a copy, but today the signal simply ends the process before the delayed write fires. The editor has to catch SIGTERM, SIGHUP and SIGINT, write the copy without waiting for that delay, and quit through its normal path. That work belongs in the application; here I pin the behaviour down from outside.

The new case starts the editor on `first` with one scripted edit to `second`. It waits until the editor prints "Scripted edit 1 done" on standard output, then waits another 500 ms, which should be well inside the usual copy delay. Then it sends the signal with ::kill on the child's pid. To read that output I add a small saidLine helper that polls with waitForReadyRead and stops at a timeout. Waiting on a printed line is better than a fixed sleep, because a slow machine would make a sleep either flaky or long. If the scripted-edit mode does not yet print that line after each edit, it needs to.

The assertions are what matter. The process must finish within 20 seconds with NormalExit and exit code 0. A crash or a default signal death would show up as a non-normal exit, and I print stderr when the code is wrong. Exactly one recovery copy must be left. An in-process scripted editor then runs offerRecovery on that folder and answers Recover. It must be asked about "first.xml" only, and it must end up with the curves of `second`. The file path must still be `first` and the document must be marked modified. I parametrise over the three signals and give each instance a readable name, because SIGHUP and SIGINT tend to be forgotten next to SIGTERM.

Signals reach the real process, so the child's environment matters more now. At present the editor gets the full system environment with only XDG_DATA_HOME redirected into the temporary directory. Settings and anything else tied to the real home could leak between runs or touch the developer's own files. I want each editor to run in a home of its own from a shared test helper that provides both the environment and the data folder. The recovery folder is then derived from that data folder, and the temporary directory keeps only the drawings.

Several render and trace tool tests each carry their own QProcess runner, and they differ in small ways. One trace runner folds a signal death into the timeout status, and some do not kill on timeout. I'm moving them onto one shared runner with options for input, environment and timeout. The convention becomes -1 for a timeout and -2 for a death by signal. The tool tests need their comments updated to match.

A fresh home for those tools has a side effect in the prlimit file-size test. Mesa's shader cache starts empty, and its index file could be the first write to pass the 4096-byte limit. That test sets MESA_SHADER_CACHE_DISABLE so that it still tests the picture's write.